The favorites store that appends a new favorite directory handles its file differently from the preferences dialog. The two do not read it the same way. A file written by another program, for example in UTF-16, is not read or written back correctly. When writing the file fails, the user is not told. The store should read and save the favorite directories file the same way everywhere and keep the encoding the file already has. If a save fails, the user should get an error message that names the file and, when one is known, the reason.

Right now LoadLines checks FileExists and then reads the file through a TStringList. Append does much the same: it loads a TStringList when the file exists, adds the new line, calls SaveToFile, and then returns true without checking the save. Nothing records which encoding the file was in, so a UTF-16 file may probably come back in another form or be misread. A failed write also goes unnoticed, and Append still reports success. The preferences dialog has its own ifstream/ofstream helpers for the same file, which is the reason the store and the dialog can disagree.

I want a single reader and writer for this file. ReadTextLinesFile and WriteTextLinesFile work with a TTextLines, which holds the lines and their encoding. So I will add a LoadText wrapper and have LoadLines simply return its lines. Append will load, push the line and write back with the same encoding it read. Writing the raw lines, as the dialog does today, would lose the encoding. SaveText will return the writer's result. On failure it passes the writer's reason to ShowErrorMessage with a message that names the file, and the reason is added only when it is not empty. I am including Engine/Utils.h, which probably provides ShowErrorMessage. The dialog should drop its own helpers and use this store too.

A test should write a UTF-16LE file with BOM that contains non-ASCII names, delete an entry through the dialog, and then check two things: the remaining lines are correct, and the encoding is still teUtf16LE. A missing file should still load as empty.